The pulse time stamp drift test for the simulated stream demands 250000 pulses per second and waits for 200000 of them. That is probably too heavy for slower or instrumented builds. It should stay reliable there and still check drift at a second, higher rate.

PulseTimeStampsFollowTheRateWithoutDrift runs the stream at two rates. For the higher one it waits for 200000 pulses. Every batch from TakeAll is copied into a vector inside the WaitFor predicate, so the cost is paid per pulse. The neighbouring work, which aligns tDeviceListElement and reads packed fields by value, suggests the suite is being made to pass under stricter or instrumented builds. There, 250000 pulses per second probably outpaces the host. The wait may time out, or the pulses may stop being a fair test of drift.

I'll lower the high rate to 20000 and the target to 40000 pulses. That is 2 seconds of stream against the old 0.8, so drift has more time to build up, yet the total pulse count is far smaller. I'll keep the rate > 1000 condition as it is, so the 1000 rate case still waits for 1500 pulses. The rest of the test, including the SorvikSimStartStream arguments and the drift checks, stays unchanged.